The Python `label` binding only offers a yes/no choice between face neighbours and 8-point connectivity. On volumes there is no way to ask for edge (18) or corner (26) neighbours, even though the connected-component filter underneath can now label with them. Users who need diagonal connectivity in 3-D have to label outside the library. `label` should accept a `connectivity` argument that is a neighbour count: 4, 6, 8, 18 or 26. Any other value should be refused with a clear error. The 16-bit unsigned overload should behave the same as the other voxel types.

Right now `label<T>` takes a `bool eightPoint` and calls `Set8PointConnectivity()` only when it is true, so face neighbours are the default. The Python keyword is "eight". The filter has since gained `setConnectivity` taking a `flt::CnConnectivity` whose values are the neighbour counts. Judging by the tests, the default is Six and the setter throws a Throwable with the "connectivity must be 4, 6, 8, 18 or 26 neighbours." message for anything else. A bool cannot express 18 or 26, so the parameter has to become a count.

I will take a plain `int connectivity` and cast it straight to `flt::CnConnectivity`, rather than exposing an enum to Python or validating in the binding. That way the filter stays the one place that decides what is legal, and the message users see is the same one the C++ tests pin down. The cast can produce an enum value with no name, but the setter rejects it before anything runs. Shape checks also stay with the filter: 8-point on a multi-slice volume already throws at execute, and the tests refuse 4 on a volume too.

With only one `label` definition left, the separate `bindLabel` is redundant for 16-bit unsigned. I want to register that type through `bindCross`, but the old comment on `bindLabel` says the bitwise filters take no 16-bit unsigned input. Before I fold it in, I still need to confirm that `CnDilationFilter` and `CnErosionFilter` now instantiate for `std::uint16_t`.

Renaming "eight" to "connectivity" breaks existing Python callers, and any Python wrapper that forwards the old keyword probably needs updating as well. Tests should cover several things: each valid count; a 2×2×2 corner pair giving one component only with 26; an unknown value such as 7 raising the filter's error; and 16-bit unsigned input working.